The same helper for asserting that an action throws EInOutError with a given message and code is copied into several test files. I want one shared definition that every test uses, so the check stays consistent and changes happen in one place.

Right now this fault-platform test file defines its own ExpectIoError template in an anonymous namespace. It runs the action and reports a failure if nothing is thrown. If an EInOutError is caught, it compares what() with the expected message and Code() with the expected code. The record-file tests and the Linux file tests carry identical copies. I am moving the helper into a shared support header, support/ExpectIoError.h, placed in the testing namespace next to TempDir. Each file then includes that header instead of keeping a copy.

In this file I delete the local template and add the include. The existing calls must still resolve. The other two files add a using testing::ExpectIoError declaration, and this file probably needs the same, which still needs a look. The behaviour must stay the same: a missing exception produces a failure, and message and code are both checked. The existing tests that use the helper are enough to confirm this.